Distant textured ground shimmers as the view moves. A finely detailed texture drawn much smaller than it is should settle to its average colour, but the device reads only the top level, whatever filters the game asks for. Calls that set magnification, minification and mip filters are accepted and then ignored, and asking for a texture's full level chain gives only one level. The game's filter choices should be honoured and full chains provided. Separately, a game that releases its own handle to a surface right after making it the render or depth target should not leave the device holding a dead surface.

Right now SetSamplerState only checks Ready() and returns S_OK, so nothing the game sets reaches the device state. CreateTexture turns a levels value of 0 into 1, as its comment says, so a texture asked for with its full chain has one level. The backend binds one of two fixed samplers, wrap or clamp, made once at init. As far as I can tell both are plain linear with no mipmapping. A 256 by 256 checker squeezed into a few pixels therefore picks single black or white texels from the top level, and the result flickers as the camera moves. That is the shimmer.

The fix has three parts. DeviceState gets magFilter, minFilter and mipFilter, and SetDefaultState sets them to linear, linear and none. SetSamplerState writes them for sampler 0. Other samplers are accepted and ignored, because the game samples through sampler 0 alone. An unknown state type returns E_FAIL. I clamp each value to at most TEXF_LINEAR, so anisotropic and higher values behave as linear. TEXF_NONE is allowed only for the mip filter and becomes point for mag and min. That keeps every value in 0..2, and the backend can then keep a small cache of GL sampler objects indexed by mag, min, mip and clamp, built the first time each is needed. That beats building every sampler at init, or calling glSamplerParameteri on every bind. When a filter changes I call Flush() first, because draws already batched were issued under the old filter and must not pick up the new one.

In CreateTexture I compute the full chain length by shifting the larger side down until it reaches zero, which gives 9 levels for 256. A levels value of 0 gets the whole chain, and any other value is capped at it. A render target gets one level, since it is only drawn into at level 0 and nothing rebuilds its lower levels. Once non-square textures have deep chains, width or height shifted right by the level can reach zero before the other side does. GetLevelDesc has to clamp both to at least 1, as the D3D convention requires. UpdateTexture only receives level 0, so it has to rebuild the lower levels by averaging four texels each. That work is probably in the backend upload and still needs a look there.

The render target issue is separate but small. SetRenderTarget and SetDepthStencilSurface store raw pointers without taking a reference. If the caller releases its surface after setting it, the device can end up drawing into freed memory. I'll route every assignment through one helper. It AddRefs the new surface before releasing the old one, so rebinding the same surface never drops its count to zero in between. CreateDevice sets both slots to null first so the helper never releases a leftover pointer. ReleaseDevice unbinds both targets before releasing gBackBuffer and gDefaultDepth, so those objects really do go away. Reset rebinds the back buffer and default depth through the same helper, which drops any game target that was still bound.

Tests should cover what the player sees. A single-texel checker drawn 7 by 7 pixels should come out near grey 128 with a full chain and either a linear or point mip filter, since every level below the top is already the average. It should stay far from grey with the mip filter off or with a one-level texture. A two-texel black and white texture stretched across 32 pixels should give a hard step under point magnification and a ramp under linear, at the pixels between the texel centres. A test that releases a surface right after binding it and then draws would also be worth having.